Loading a SWF movie cannot be called off partway. When the thread doing the load is told to stop, inflating a large compressed movie still runs to the end. So does decoding its JPEG and lossless bitmaps and walking its tags. The abandoned load wastes time, and callers cannot tell a stopped load from a broken movie. Loads should give up promptly at a stop and report a stop, not a broken movie.

Today InflateExactly hands zlib the whole expected output in one go and returns a bool, so a broken stream and a load nobody wants look the same. Its callers turn false into messages like "compressed movie is broken or shorter than its header says". The JPEG decoder and the tag loop also never look at the thread's stop. A bool cannot carry three outcomes, so I give the header a small enum, SWFRead, with Whole, Broken and Stopped. I also add one shared message, kLoadStopped, which the callers use as their error text. That way the movie reader, the bitmap decoders and the parser's SWFFormatError all report a stop the same way. I keep ReadSWFFile and ReadSWFBytes returning bool with the message in error and note kLoadStopped in their comment, so their callers do not change.

For inflate, I feed zlib avail_out in pieces of at most kInflatePiece bytes (1 MiB) and check win::WorkStopped before each piece. The sum of produced bytes is counted from avail_out after each call. The end test still needs produced == expected and an acceptable rc, and inflateEnd must run on the stop path too. Tests should cover three cases: a stream larger than one piece inflates whole, a stop returns Stopped with kLoadStopped as the error, and a short stream stays Broken.